Hit testing disagrees with what the tree list draws once the header has more than one row. A point on a row footer or on the footer names the wrong column, or no column. A point left of a group's indent still counts as that group's footer, although nothing is drawn there. There is a second problem: with automatic width and only one visible band, dragging the right edge of the last header tries to size the band, and that cannot change anything. Hits should name exactly the footer cell painted at the point, and that last edge should size its column.

Today HitBelowCells handles a point past the preview by turning it into HitRowFooter. The group comes from RowFooterGroup and the footer index from the row footer height. The column then comes from ColumnAt(g, p.x, 0), which always looks at header line 0. If no column is found, the code falls back to HitNowhere on the row's own node. The grand footer does something similar. HitTest works out a line from Footer.top with a fixed TextLineHeight + 7 pitch and passes that line to ColumnAt. Both approaches ignore where footer cells actually sit. Footer cells follow the header layout, so with several header rows a column on the second or third line is drawn lower down, and its row footer is correspondingly taller. Line 0 picks whatever column happens to occupy that x on the top line. The grand footer's guessed pitch is also not guaranteed to match the geometry. On top of that, the row footer ignores indent: a group's footer cells start at its indent, but a click further left is still reported as that group's footer.

My fix is to let the geometry answer. I'm splitting the row-footer branch into a helper. It computes the footer index and the group, takes that footer's top as PreviewBottom + footer * RowFooterHeight, and asks g.FooterColumnAt(p, top) for the cell. It also rejects x left of IndentOrigin + tree.NodeIndent(group). When there is no group, the left limit becomes CellsRight, so nothing matches. The helper fills in Kind, Node, FooterIndex, Column and Band only once a cell is found. Otherwise the hit stays the HitNowhere on r.Node that HitRow already set. I need to confirm that FooterIndex defaults to -1 in a fresh hit, because the old code set it to -1 explicitly. The grand footer uses the same FooterColumnAt, anchored at FooterLinesTop. Drawing and hitting then share one layout, which beats patching the line formula a second time. The preview branch keeps its current behaviour: it checks the ContentLeft..CellsRight range and looks up the column on line 0. Since the helper needs the indent, HitBelowCells and HitRow now have to receive the tree.

The band edge is a separate problem. When aoAutoWidth is on and VisibleBandCount() is at most 1, the band fills the client whatever happens to its edge. So LastEdgeIsColumns should also be true in that case, and BandSizable false. The drag then goes to the last column instead of a band resize that does nothing. I'm keeping the existing aoBandHeaderWidth && !ShowBands() case exactly as it is and adding the new condition with an OR. The input code's sizing, probably around SizesDirectly and the re-proportioning limits, needs to handle a last-column drag under auto width. Neighbours should absorb the difference so the row never outgrows its band.

Edge cases I need to cover: a zero RowFooterHeight, which the existing std::max(…, 1) guard already handles; a footer index beyond the row's groups, where RowFooterGroup returns null and nothing is hit; points in the gaps between stacked header lines; and a fixed band's columns, which FooterColumnAt has to resolve the same way the drawing does.

For tests, the row test should stop using a fixed row-footer height. It should derive the height from HeaderPanelRowCount(). For every footer k and every column place, it should probe the middle of that place's lines near CellRight, and expect HitRowFooter with the right group, index and column. Random operations that move one column to a header line of its own, and back again, should exercise multi-row layouts.

A stronger oracle would fill every cell, preview, row footer, footer cell, header and band through the custom-draw handlers, each with a coded colour. Checking GetHitInfo against the painted pixels then proves that hits and drawing agree everywhere, including the indent gap and the auto-width lone-band edge.